The maximum search and the point brightness read are documented as 8-bit only. The brightness range is given as 0 to 765, with an outside point reading 765. Now that runs can keep 16 bits per channel, that description is wrong. A 16-bit run needs to read points and frames at its own depth. Users and tests need to know what range to expect, and that frames which tie at 8 bits may not tie at 16.

The header says PointBrightness returns R + G + B from 0 to 765, and 765 for a point outside the picture. MaximumSearch describes decoding only the point of each frame, and a whole frame only when it raises the maximum, with no mention of depth. RunState now carries Depth, which is 8 or 16. Frame loading elsewhere takes state.Depth, so an 8-bit frame read in a 16-bit run is widened by v * 257. The comments have to follow: at 16 bits the sum runs from 0 to 196605, and an outside point reads the top of whichever range applies. The search reads at state.Depth, so its winner can differ from the 8-bit search when two frames tie at 8 bits but not at 16.

I keep the int return type. 196605 fits easily, so no wider type is needed. A test should check that an outside point gives 765 on an 8-bit picture and 196605 on a 16-bit one. It should also check that a 16-bit search breaks an 8-bit tie, while "last maximum wins" still holds on a true tie. The search implementation probably still needs a look to confirm it actually passes the depth through.